The free functions in the mailing and common record helpers are named in leading-capital style (ParseRecipientRow, SplitRecordLine, Trimmed, IsBlank, DecodeSettingsBytes and so on). Neighbouring code is lower camel case: platform::parseText, platform::writeTextFile, customers::splitCustomerLine. A reader moving between modules keeps switching conventions, and new code guesses wrong. These functions should follow the lower-camel-case style, with behaviour unchanged. Every caller, including the unit tests and the fuzz harness that checks record splitting, recipient lists and settings round trips, must still build and pass.

The fuzz harness mixes the two conventions in single expressions. checkRecordSplit, for example, calls common::SplitRecordLine next to customers::splitCustomerLine and compares its results through common::Trimmed. checkRecipientList compares the lines from mailing::ReadRecipientList with those from platform::parseText. The mailing declarations do the same thing. The public functions ParseRecipientRow, EditorRowLine, DispatchedRowLine, ReadRecipientList, WriteRecipientList, ListStillAsRead and StampOf are capitalised, but the helper in the anonymous namespace that hashes bytes is already stampOf. The mismatch comes from naming habit only, so I want a pure rename with no change in behaviour.

I am renaming the function names only. The type names (RecipientRow, RecipientList, FileStamp, RecordSlots, CustomerFields) stay capitalised, which is the usual split. Constants such as kRecordSlotCount, kDefaultListName and kBuilderRowTail keep their k prefix. In this harness, common::ExtractField and app::ReadMainSettings keep their current spelling. I'll check separately whether they belong in a later pass. I am not renaming them here, so the callers that use them stay untouched.

One case needs care. The public StampOf(const QString&) becomes stampOf, and that is the same name as the anonymous-namespace stampOf(const QString&, const QByteArray&). They take different numbers of arguments, so overload resolution should separate them. The public stampOf calls the two-argument form, and readRecipientList calls it with the bytes it has just read. writeRecipientList and listStillAsRead call the one-argument form. Inside namespace mailing, unqualified lookup probably finds both, so each call should bind to the intended overload. I'll confirm with the compiler rather than assume. I also need to keep the comment next to defaultListPath correct, because it refers to mailListFolder by name.

I considered adding the new names as thin wrappers and leaving the old ones deprecated for a while. The callers all appear to live in this project (the mailing sources, their header, the recipient-list test, the fuzz harness), so two names for one function would only prolong the inconsistency. A clean rename with every call site updated is simpler, and any missed caller fails at compile time instead of drifting. The common helpers (splitRecordLine, joinRecordSlots, trimmed, isBlank) are declared elsewhere. Their header, their definitions and the customer-file code that probably uses them all still need a look and must change at the same time. The same applies to the settings functions settingsCipherKey, decodeSettingsBytes, encodeSettingsLines, scheduleValue and scheduleText, and to the windows that call them. I am not altering their logic, only their names.

In the harness itself, the assertions keep their meaning. The loop still compares ExtractField with the trimmed slot for every k below kRecordSlotCount. A row whose third cell is blank still has to join to an empty string. Otherwise the joined line has to split back into its trimmed cells. The dispatched row has to parse back to the same seven columns. The recipient list, once marked and written, has to read back to the same lines and keep its markers. The enciphered settings have to decode back to the thirteen plain lines. fitsCustomerFile uses trimmed the same way it used Trimmed.

Because this is a rename, the existing tests are the specification. The recipient-list test already pins defaultListPath to the user folder plus amdata/sendlist.csv. It also fixes the exact strings of the builder, editor and dispatched row shapes, and it checks byte-for-byte round trips and marked rows through readRecipientList and writeRecipientList. All of these should pass with only the call names updated. The fuzz targets should keep running without new expectation failures. A full clean build is what confirms that no call site was missed.